The host-side index that maps case-insensitive device paths to real host names has behaviour we rely on but never check. An exact spelling should win over an entry that differs only in case. A folder recreated at a path whose parent was moved away should be read fresh. Folders that cannot be watched, or that sit on network file systems, should be read on every lookup. The number of kernel watches the index holds should stay bounded. Some of these cases cannot be reproduced on an ordinary test machine. Tests should pin all of them down so regressions show up.

The lookup code keeps a per-folder index of names with case folded, and it keeps that index current through inotify. Before it indexes a folder, `ReportsEveryChange` checks the file system type from `statfs` against a list of local types. Other types get no index and are read every time. When `inotify_add_watch` fails, the folder is also left unindexed. The index evicts the least recently used folder once `byWatch_` reaches `kMaxFolders`. It also drops a cached watch when the path now names another folder. None of these paths has a test in the device tests, and I want each of them covered.

Two of the cases can't be produced for real on a normal test host. I can't mount a network file system there, and I can't easily make the kernel refuse a watch. So the index needs a test hook that stands in for those two kernel answers. That means a small struct of two optional callbacks, `FolderIndexProbes`, with `fileSystemType` in place of `statfs`'s `f_type` and `addWatch` in place of `inotify_add_watch`. It is installed through `SetFolderIndexProbes` under the index's mutex, and an empty callback leaves the kernel to answer. I prefer this to building a test-only index or adding an environment switch, because the real decision code still runs and only the two leaf answers are replaced.

The network case needs care in how the test fakes it. Reporting type 0x6969, which is NFS, is enough to make `ReportsEveryChange` refuse. To cover a watch that hears nothing, the fake `addWatch` puts a real watch on an unrelated "Silent" folder, so the call succeeds but no events ever arrive. For the unwatched case the fake sets `errno` to ENOSPC and returns -1, which is what an exhausted per-user watch budget looks like. In both cases the test looks up one file, creates a second, and checks that the second is found with different casing. That would fail if the folder had been cached. The probes must be reset to empty before the expectations run, so that a failing assertion does not leak them into later tests.

The exact-spelling test creates "Data" and "data" side by side. It checks that each spelling resolves to itself, including when it is a non-final component with a new file under it. It also checks that a lookup whose parent folder is spelled in another case still resolves, here to "data". I'm not relying on any ordering I haven't read. The test simply states the wanted result.

The moved-parent test looks up a file under Parent/Child, then renames Parent away and recreates Parent/Child with a new file. The old watch followed the moved inode, so its events say nothing about the new folder. The lookup must see New.TXT. A lookup for old.txt, which no longer exists there, must fall back to the spelling as given.

For the bound, the test counts "inotify wd:" lines in `/proc/self/fdinfo` for every inotify descriptor in the process. It looks up files in 200 folders and expects the count to rise by at most 128 over its starting value. It then adds a file to the first folder, which should have been evicted, and checks that the new file is found. The file needs `<sys/inotify.h>` for the fake watch, `<cerrno>` for ENOSPC, and the text header for `Utf8ToWide`.